When a selected file's path comes back from a sealed draft, it may by then name a FIFO, a directory, or a file on a hung network mount. Opening or reading it can block forever and freeze the caller. Such paths should fail promptly with the usual open-failed message, and a stuck read should give up after a bounded time instead of hanging.

Today SelectedReader keeps a unique_ptr<QFile> and reads it in a loop on the calling thread. Nothing checks that the path is a regular file. Opening a FIFO for reading waits for a writer, and a read from a dead mount may never return. Either way, the coroutine that drives the upload is stuck. I'll hold the file as a shared_ptr to a SelectedFile that wraps a UniqueFd and an open error. I'll stat the path first, since stat on a FIFO does not block, and I'll open it through the shared regular-file helper, the same one DurableFiles::readNow and BlobStore::read now call. Each open, examine or read step runs on a dedicated QThreadPool and is wrapped in withTimeout at kFileStepLimit.

The pointer has to be shared because a worker may still hold the file after the reader times out and closes. close() and closeQuietly() then just reset it. Errors come back from the worker as errno, because an exception thrown there would arrive wrapped. The pool is leaked on purpose, since a stuck thread may never return. A test should make a FIFO and a directory at the path and assert that openRead fails with kOpenFailedText. A delayed writer thread makes any regression fail the test instead of hanging it.